When the SD card is present and mounted but smaller than 256 MiB, the transmitter treats it the same as a missing card. The check fails, and the log and the pilot are told "no SD card inserted". That is misleading, because the card is in the slot and the pilot ends up hunting for the wrong fault. The program should tell a too-small card apart from a missing one and say so in plain words, at start-up and wherever a file write needs the card.

Today KLX_FileFunctionsCheckForSDCard(bool full) returns one bool. It first checks that the board's SD-card device path is non-empty and that its mapped path exists. With full set, it also asks KLX_Platform::Volume about the "/Vorn" path and wants a valid, mounted volume of at least kMinCardBytes formatted "vfat". Every one of those failures collapses into false, so callers cannot tell which check failed and they print the no-card text. I want a three-way answer instead: ready, missing, or too small. Missing covers no device, nothing mounted, and not vfat. A card that is valid and mounted but under kMinCardBytes is too small, and that is checked before the file system type. I also want one static helper that gives the log text for each state, so callers stop keeping their own copies of "no SD card inserted". I keep the bool function, but its full mode simply becomes "the state is ready", which keeps its meaning for any caller still using it. The device-only check stays as it was, and the new function reuses it for the missing case, so the two cannot drift apart.

The callers need updating. The XML handler's CardPresent should register the state's text instead of its own kNoCard. System start-up should pick a separate warning code when the card is too small. The update path probably wants the same check before it reads the package. A test should pin down each state and the order of the checks: no device gives missing; mounted below 256 MiB gives too small even when the card is not vfat; large enough but not vfat gives missing; large enough and vfat gives ready. It should also check that each state gets the right text.